The serve benchmark has grown hard to read and maintain. The same deadline-and-poll loop is written out four times with different sleep steps. Two timed-read blocks, one direct and one over HTTP, repeat the warm-up, channel rotation and failure counting. The subscribers table row is built by a lambda inside the report code. The file's opening comment explains the round structure that only one function cares about. I want the file tidied so each piece of logic lives in one place. Timeouts, error messages, measured quantities and the published tables must stay exactly as they are today.

Today the file waits for things in four places: the line falling quiet (10 s), all 16 clients having a first answer (30 s), the poller making a request (3e3 × interval µs plus 5 s), and the subscribers connecting (20 s). Each computes its own give_up in microseconds and sleeps 1, 5 or 10 ms per turn. Each then throws its own message, except the subscriber wait, which returns false. A shared helper that asks a predicate every millisecond until a deadline in seconds can replace all four. The callers keep their messages and their handling of failure. I have to convert the deadlines carefully: 10e6 µs becomes 10, 30e6 becomes 30, 20e6 becomes 20, and 3e3 × interval_ms µs plus 5e6 becomes 3e-3 × interval_ms plus 5 seconds. Polling the client and subscriber counters every millisecond instead of every 5 or 10 ms costs nothing that matters here.

wait_quiet is the awkward one. Its state (the last request count seen and when it changed) has to live outside the predicate. The predicate updates that state and reports whether quiet_ms has passed since the last change. I start `changed` at the current time before waiting, as the loop does now.

The timed reads in direct_calls and in the HTTP block of flow_latency differ only in the call they make. A template that takes a reader of one channel can own the rotation through channels 1 to 8, the untimed warm-up, the timed calls, and adding both failure counts to `wrong`. The channel counter stays local to each call, so every block still starts at channel 1. direct_calls keeps the Qk42Line scoped so the handle closes before it waits for the simulator's hangup. The template is used only here, so I keep it in this file.

sleep_until_us is only ever called with "now plus something", so a plain relative sleep in seconds says the same thing more directly. In count_cycles the window start is taken just before the sleep and the elapsed time is measured afterwards anyway, so the reported seconds stay honest. Load can carry exchanges per second directly, since nothing else reads its raw count or duration. The window row is Window's own business, so it becomes a member. The clock-tick text and the "16 HTTP clients" string become locals so the report calls stay short. The opening comment's round-structure explanation moves onto flow_latency, and load_events_memory gets a comment of its own.

Other things change alongside this. The shared bench header declares the wait helper, and its definition must exist somewhere the benchmark links against. That file also moves wall_us to steady_clock. I drop the <functional> include here; count_cycles still takes a std::function, which now probably arrives through bench.h. That header includes <functional>, but it is worth confirming. The interval local in load_events_memory moves up so the Server constructor and wait_quiet use it too.

To check the result, run the benchmark against the simulator. Compare the report's tables: the same columns, the same row labels, and figures in the expected ranges. A stalled poller, a server that never answers, or a subscriber that never connects should still end with the same messages after the same deadlines. The wrong-reading count should still include warm-up failures.